When the app starts and sits idle at the root screen with no monitor configured, it should not load the crypto library or the HTTP library, since nothing at that point uses them. Loading them needlessly costs startup time and memory, so heavy dependencies should load only when actually needed, and a test should guard against regressions.

The startup test for an accepted agreement with French selected builds the view, shows it, waits until an AppDrawer appears under the screen, and then resets the language to en_US. It checks the UI state but says nothing about which shared libraries the process has pulled in. The need is to keep libcrypto and libcurl from loading until a monitor actually needs them. Those loads probably come from code paths in other files that still need a look, so alongside this test I probably have to make those libraries load lazily there.

To check from inside the test, I read /proc/self/maps and look for the library name as a substring. That is simpler than hooking the dynamic loader, and it ties the test to Linux, which the test already assumes. A small helper in an anonymous namespace, mapped(name), keeps it readable. If the maps file cannot be opened, the helper returns false, so on a system without /proc the assertion passes rather than failing wrongly. Substring matching means "libcrypto" also matches versioned file names. I put the checks after the drawer shows up and before the language reset, so they capture the idle state.